Two failure paths in the main program loop and start-up misbehave when platform calls are made to fail. When the scenario ends but posting the destroy message fails, the window never learns it should close, and the scenario keeps running past its end. When window class registration or window creation fails, the program returns without releasing what start-up already allocated. Both paths should end cleanly, so that injected-failure runs leave nothing held.

At present, idle_step posts WM_DESTROY to the main window when engine::script_read returns 1, and it ignores what PostMessageA returns. If the post fails, for example through fault injection, nothing else tells the window to close, and the loop keeps stepping a finished scenario. I will check the result against pf::kFalse. On failure I will build a pf::Msg for the main window carrying WM_DESTROY and hand it straight to DispatchMessageA, so window_proc handles the teardown at once. I prefer this to retrying the post, which could fail again, and to returning a flag through the loop, which would split shutdown across two paths. The idle hint branch stays as it is.

In win_main, the early returns after a failed RegisterClassA or CreateWindowExA only restore the display mode. Whatever start-up created before that point is never released. I will call program_end before display_mode on both paths. I still need to confirm that program_end is safe to call when there is no window. Tests should fail PostMessageA, RegisterClassA and CreateWindowExA in turn, and check that the headless leftovers report shows no live GDI objects, memory blocks, locked blocks or open files. For the PostMessageA case, the test should also check that the run stops at the scenario's end.